The dev engine's client to the application only sends one request at a time and cannot ask Query. The engine needs to ask the application about its head block (timestamp, gas limit). It also needs to send many requests cheaply without deadlocking a peer that only answers at a flush.

Today OvixClient offers call(), which sends one request and returns its answer under the mutex, plus typed shorthands for info, initChain, checkTx, deliverTx, endBlock and commit. There is no shorthand for Query, so the engine has no way to ask the application for its latest block time or its pending gas limit. I am adding query(data), which wraps call() and checks that the answer has_query(), in the same way the other shorthands do. For bulk work, calling call() in a loop costs one round trip per request. I am adding callMany, which writes a group of requests followed by a flush, then reads that group's answers and the flush answer before it writes the next group.

I write in groups of kGroup (128) rather than all at once. The application answers only at a flush, and a peer that nobody reads from stops reading, so writing everything before reading anything could deadlock. On any failure, or when the reply to the flush is not a flush, I mark the connection broken_, the same as call() does for its failures. A test should pin down that answers come back in request order across more than one group, that an empty vector returns empty, and that a closed client fails.